A status query for a large RRM domain copies every AP list inside the worker's lock before any reply text is written. A status reply should be able to take the domain summary without the AP lists, and then fetch the APs one at a time. This keeps each lock hold short.

Today RrmWorker::details() builds the whole DomainDetails in one call. That covers the summary fields and the metrics from `reported`, and also the copies of `aps`, `unanswered_aps` and `aps_to_delete` made through DomainDetails::of. For a large domain those copies are the heavy part. A status reply that means to stream the APs one by one, through the new Api::open_status path, only needs the summary from this call.

I'll add a `with_aps` flag that defaults to true, so to_json, to_json_full and every other caller keep their current output. When the flag is false I return right after the metrics loop, and `aps`, `unanswered` and `deleted` stay empty. I prefer this to a separate summary method, which would duplicate the summary-building code. The header comment needs to say the lists are empty without the flag. A test should check that details(false) matches details(true) on the summary and metrics, and that its three AP lists are empty.